When several of a user's constructor ads share a hash, the rule for telling which car ad is whose copy is too trusting. A car ad can be taken as one ad's copy even though another ad of that hash may once have held the same values in a version its history no longer shows. The pairing should be made only when the histories rule out every other ad. Otherwise edits get carried to the wrong car ad.

The comment below `CollectCarsOfNewAds` describes the several-ads case this way: a car ad is the copy of the one ad whose content, current or in a history version, equals the car ad's values as copied. That ignores ads whose history does not start with their addition. Their earlier versions are unknown, so the same values may have been theirs too. The old leftover rule is also fuzzy. It records an unmatched ad with car_id 0 when car ads are left that "cannot be told apart".

I am restating the rule so it demands proof. The car ad's as-copied values must equal one of that ad's versions. They must also equal no version of any other ad of the hash, and each of those other ads must show all its versions, meaning it has no history or its history begins with its addition. An ad with no proven copy is recorded with car_id 0 only when car ads of the hash remain that are shown to be no ad's copy. Otherwise it has none and is copied.

The matching code probably needs a look to be sure it applies exactly this rule, and the comment has to match it. A test should pin down two ads of one hash where one ad's history starts after its addition. A car ad equal to the other ad's values must then not be paired with it.